The rating-distribution window, frmListenAnalyse, opened from a list's Info action, now opens as a modal top-level window instead of a child of the main window's MDI area. The statistics GUI test that screenshots it still triggers Info and then searches the MDI subwindows and top-level widgets for it afterwards. With a modal window, the trigger does not return until the window closes, so that search comes too late. The test should check the window and take its screenshot while it is open, then close it, and confirm it never landed in the MDI area.

Today ChartGridLegendAndDistribution triggers the list's "Info" action and waits 20 ms. It then looks for a widget named frmListenAnalyse among the MDI subwindows and the visible top-level widgets. Once it has the window, it checks the cmbDefs combo for five entries and the minimum width and height (5010/15 and 3300/15), then saves the "06-distribution" screenshot. Since the window now opens modally, trigger() runs a modal loop and only returns after the window closes. So the old search either blocks forever or finds nothing.

The test has to act from inside that modal loop. The other tests use hooks: the main window's SetzeModalAnzeige, and BeiModal on the Benutzerweg operator. Here I will use something that needs no fixture support: a QTimer with a 50 ms interval, started before the trigger. On each tick it checks QApplication::activeModalWidget(). When that widget is a visible window named frmListenAnalyse, it runs the checks, waits briefly, takes the screenshot and closes the window. Closing ends the modal loop, so trigger() returns.

Some edge cases need care. The timer can fire again while Warte(200) processes events inside the handler. A `gesehen` flag guards against running twice, and it is set before the wait. ASSERT macros would only return from the lambda, so the checks inside use EXPECT. The null check on the combo is folded into the count check so it cannot dereference null. I also add isWindow() to make sure the window is top-level.

After trigger() returns, I stop the timer and expect `gesehen` to be true. That shows the modal window really appeared and was inspected. I also expect the MdiArea to have no children named frmListenAnalyse, which pins down that the distribution no longer opens as an MDI child. QTimer needs an include.